The checks that let the json fast path and the cached context-manager lookups skip re-verifying a class are built on two overlapping class-version helpers. They should use one. On Python 3.13 the version-tag validity flag is no longer set, so a tag test that relies on it never holds. The checks should work the same on 3.12 and 3.13.

Today `Verdict` keeps two `VerifiedType` members, and `still_holds` asks each `unchanged()` with no argument. The verdict also owns `encoder_class` and `c_encoder_class` as plain `PyObject*`. The old `TypeSnapshot::unchanged` required `Py_TPFLAGS_VALID_VERSION_TAG`, and 3.13 does not set that flag. I expect `VerifiedType` reads tags the same way, though that still needs a look. I am folding everything into `TypeSnapshot` and making its `unchanged(type)` public. It now compares the class it is given against the one it recorded, and it tests the tag through `has_version_tag`, which only needs the flag before 3.13. So `still_holds` passes the owned class pointers, cast through a small `as_type` helper. `unchanged` returns false for a null type, so a verdict with no class never holds.

The places that record these snapshots also have to move to `record(as_type(...))`. They probably sit in `Verdict`'s setup and `forget`, and I still need to check them. A test should confirm three things. A verdict stays valid across calls on 3.13. Assigning an attribute on `json.JSONEncoder` drops the verdict. The context-manager cache picks up a changed `__enter__`.